When the catalogue table goes to a terminal, long names, titles, makers, genres and memos run past the window's edge and wrap, which breaks the table. The table should fit the console's width, with cut cells marked by "...", so that each row stays on one line.

Today TableLayout holds only the language, withFiles and the per-column widths, so widths grow as far as FitCell lets them and nothing knows how wide the console is. Rows printed to a terminal wrap whenever a title or memo is long. I want to record a console width in the layout, with 0 meaning no limit, and add a step that fits the layout to that width. Cutting only the last cell would not be enough, because wide fixed columns already push past the edge. So I shrink the widest of the file, title, maker and genre columns one at a time, keeping a small floor for each and leaving some room for the memo. If nothing is left to shrink, cells are cut instead.

Other things have to change with it. Line needs the limit and a count of columns used so the memo gets whatever is left. I need a UTF-8 cut that respects wide characters and falls back to fewer dots when fewer than three columns remain. I need terminal-width queries on both platforms, and the call site should pass one less than the width, since a full line would wrap. Tests should pin down that cut rows never exceed the limit, that wide characters are not split, that output to files is untouched, and that a limit of 0 leaves the table as it is.